The source tree is not consistently formatted. Some files are wrapped at one width and some at another. Macro continuation backslashes sit at uneven columns. A few lines, such as the entry-point macro declaration in the UI scripting header, run past the line limit. Running the project's formatter over the tree therefore produces a large, noisy diff. I want every file to match the formatter's output exactly, so that later reviews show only real changes and a format check can pass cleanly.

In this header, SPARESTOCK_OBJECT packs its aggregate initializer for sparestock_vtable_info onto two lines, several fields to a line. Its continuation backslashes are aligned far to the right. SPARESTOCK_ENTRY puts the entire exported function signature, both [[maybe_unused]] parameters included, on a single continuation line that is longer than the configured limit. Other files show the same drift in both directions. Some lines were wrapped at a narrower width than the formatter now wants, such as the Column::memory_bytes expression, the text_prefix loop and the DateTime::from_parts return. Others are too long and need breaking, such as the written_columns condition. So the code was probably formatted by hand, or under older settings. I will not fix lines piecemeal. I will run the formatter across the whole project and accept its output as it stands, even where it looks unusual. One example is the vtable initializer laid out one field per line. Another is the kPow10 table going to one value per line. Hand-tuning those would only create new drift.

None of this should change behaviour. Whitespace and line breaks inside a #define with backslash continuations do not alter the expansion. SPARESTOCK_OBJECT still yields the same initializer order, and SPARESTOCK_ENTRY still yields the same exported symbol name and parameters. The formatter also moves fmt/format.h ahead of the standard headers in the db value source. That should be harmless as long as the headers do not depend on inclusion order, and a clean build will confirm it. To verify, the project must build and its existing tests must pass unchanged, the fixture that exports a custom vtable included. A formatter run in check mode should then report no differences.